The preview builds its pages from two numbers the caller passes in, the index-page count and the article count, and not from the files the generator run actually wrote. If those numbers and the run's real list of pages disagree, the preview ends up with a page set that does not match output/. The preview should show exactly the index and article pages that the last run produced. Both the command line and the dialog should get the same behaviour.

Right now VorschauSchreiben takes anzahlSeiten and anzahlArtikel and loops blindly from 1 to each count, writing SeitenName(k) and ArtikelName(n) through the schreiben lambda. Any name with no matching fragment only shows up in fehlendeDateien. The counts are a second account of the run next to the run's own file list, and nothing keeps the two in step. Since both callers already hold the run (lauf in VorschauErzeugen, m_letzterLauf in the dialog), I'll pass lauf.dateien and derive the pages from that. I'm not keeping the counts as a cross-check, because that would leave two sources of truth. The header comment and signature change to match, and both call sites pass dateien.

Inside the function I walk dateien and keep two running counters. A name is taken if it equals SeitenName(seite+1) or ArtikelName(artikel+1). That keeps the numbering and titles ("Vorschau: Seite k" / "Artikel n") as before. It ignores other entries, such as style.css, feed.xml or pictures, which are probably handled elsewhere. It stops taking a kind once its sequence has a gap. The check for ersteSeite now uses the counted seite >= 1 in place of anzahlSeiten. An empty or page-less list still leaves ersteSeite empty, so callers report "nicht ersetzt". Tests should cover these cases. A mixed list should yield exactly the matching preview files with the right titles. Unrelated names should be ignored. A list without inhalt1.html should produce no first page. A fragment missing from ausgabe should still land in fehlendeDateien.